The access-level file parser treats each line as one complete entry. Files with blank lines, or with a control's three numbers split across lines, end up with misaligned show and edit levels. The file should be read as one stream of numbers, so such layouts give the right table.

Right now ParseAccessLevels works one line at a time. Each line is expected to hold "%d %d %d" for one dialog control. A line with no numbers repeats the previous entry, and lines past the last control are ignored. Because every line counts as a slot, a blank line repeats the previous entry and shifts every later control by one. A control whose numbers wrap onto the next line is also mis-parsed, and the leftover numbers probably land in the wrong slot.

I'll change it to read the text as one stream. Each entry is three numbers followed by the rest of that line. Blank lines get skipped, and a short line continues onto the next. I'm keeping the rule that a line with no numbers repeats the previous entry, which means I need a clear line between "blank" and "no numbers". Whitespace-only lines should count as blank, and lines with non-numeric text should count as "no numbers". Entries beyond the last control are still ignored. I also need to check that the loader function that fills state.accessTable does nothing line-based of its own. Tests should cover blank lines between entries, one entry split across two lines, a line of text-only repeating the previous entry, extra trailing entries being dropped, and a file ending mid-entry.